Headers pulled in with angle brackets are often included from many files, and the search along the /I path and INCLUDE already keeps its answer for each name. Even so, every later include of the same name still redoes the work of turning that answer into the file's normal form and finding its node. I want a repeat include to reuse what the scan has already learned about that file. The output must not change: the same tree and the same reports, including recursive headers still being refused.

Today FindAlongIncludePaths keeps only a string per name in m_listAnswers: the match, or empty when nothing was found. The kept answer is cleared when INCLUDE's value changes. A hit copies that string into the caller's match, and ScanFile then calls MakeNormalForm on m_strMatch and goes on to the node every time. So the cache saves the directory walk but not the step after it. That step gives the same result for the same match, because the /I path is fixed and the files do not change during a run.

I want the map's value to carry the node as well as the match. FindInclude gets an out-parameter pointing at that entry, set only when the name went down the list path, so quoted and source lookups behave as before. When the entry already knows its node, FindInclude leaves match untouched. ScanFile must therefore use the node and not read m_strMatch. Found-ness still comes from whether the kept match is empty, so a not-found name keeps a null node and reports as before.

Two things need care. ScanFile probably fills in answer->node once it has the node, and the recursion check has to run on every use, even when the node is already known. Otherwise a header on the active stack would be taken again. The test should use x.h, included again from y.h and z.h while x.h is still being scanned, and then a second top-level <x.h>. Also, clearing the map when INCLUDE changes would leave the pointer dangling, so I still need to check when ScanFile writes through it relative to nested searches.